The HART-IP server does not serve direct PDU or read-audit-log messages yet. Both need support. A direct PDU carries no address, so the plant of simulated devices has to pick the device the server stands for. The audit log needs a count of configuration changes across the whole plant.

Today PlantResponder::Answer hands anything it does not handle itself to DeviceResponder over plant_.Use(chosen_), and chosen_ is set only by addressed frames. A direct PDU has no address, so I need a way to fix the device before the Answer calls. ChooseServerDevice picks the device at polling address 0 through AtPollingAddress(0), or index 0 when none is there. It returns false on an empty plant, so the server can refuse the message instead of indexing into nothing. On FrameResponder the default just returns true, which leaves a single-device responder unchanged.

For the audit log, each SimulatedDevice counts the times it sets the configuration-changed bit. The plant needs a total. I snapshot the chosen device's count around each DeviceResponder call and add the difference. That avoids walking every device, but it only sees changes that come through Answer. A reset or Store outside that path is probably missed, and that still needs a look. Tests should pin the choice of address 0, the fallback to index 0, false on an empty plant, and the sum across writes to two devices.